Rendering in the loudness OpenGL frame should not depend on the message thread. When the message thread is stuck on a long task, repaint requests from other threads should still produce frames, and a frame should never wait on the message-manager lock. Widget repaints should also stop doubling the frame rate while the picture is already moving: a widget change can ride along with the next frame. This matters because meters and spectrum must keep drawing under load.

Today each hand-over in paintInvalid calls requestFrame as soon as the painted region is non-empty. While the spectrum is animating, every meter repaint therefore adds a frame of its own. The other problem is that the layer has to be repainted at a new size when the display scale changes, because the widgets never hear about that. That size check probably happens somewhere that takes the message-manager lock, so a frame cannot start while the message thread is busy. My plan is to have upload take the frame's width and height. When an existing texture differs from that size, it only posts triggerAsyncUpdate, once per new size (tracked in askedForSize), and never waits. release must reset askedForSize, and the call sites in drawComponentLayer and composeCapture pass their sizes.

For the extra frames I'm not adding a second lock or a throttle in the context. Instead the layer becomes a Timer. After a hand-over it starts a FRAME_WAIT_MS timer, and the timer callback requests a frame only if takenOver is still behind handedOver. Both counters are atomics so they can be read without handoverLock. detach must stop the timer, and release resets takenOver. The new test has the test thread sleep, which should leave the message thread running no messages, while another thread calls triggerRepaint every few milliseconds. It expects at least three more frames over 600 ms. The existing raster test needs to wait for four frames, because a frame is counted when it starts.